The battle runner, kv_battle, can replay a script and print the network debug log. It can also draw the level after each turn, but only to show that drawing changes nothing. There is no way to see what the battle looks like at a given moment. I want to name a set of logic frames and get a PNG image of the software-rendered battle after each of them, written into a directory I choose. An optional camera should override the default view. Without this, there is no visual check on robots, shots and effects in a scripted fight.

Today main parses the script path plus --data, --out, --draw, --repeat and --models into BattleOptions, then hands off to runBattle. There, the camera is always viewer.InitialView(1), and drawing only happens under the draw mode, with nothing kept. For frame capture, BattleOptions needs a list of frames, an output directory and an optional camera. main has to fill these from new command-line arguments, and the usage text has to document them. The runner will draw and write a PNG when the current gLogicFrame is in the list. It will also use the given camera instead of the initial view.

I'm putting the parsing of the comma-separated frame list and of the ROT,TILT,X,Y,Z camera into the shared battle_frames header, not into ad hoc loops in main. That way they can be tested on their own, and the same header serves the runner and the benchmark. A failed parse returns usage() like the other options do. I turn the PNG directory into an absolute path right away with fs::absolute. I don't know what else in the run might change the working directory, so an absolute path avoids writing relative to the wrong place. Setting hasCamera next to the parsed value keeps the default view when no camera is given.

One edge case is frames given without a directory. That is caught after parsing and sent to usage, so the run never reaches writeFramePng with an empty path. A directory without frames is harmless and simply unused; a camera without frames only sets the view that --draw draws from. Tests should pin down the parser: accepted lists, rejected malformed ones, and camera strings with the wrong number of fields. They should also check that --frames without --png-dir returns 2, and that frame-NNNNN.png appears for each requested frame.